The text format for tables cannot round-trip the values a field can really hold. On reading, a list longer than 512 values fails partway with a truncated field, and a quoted string longer than a fixed work buffer fails, even though the field itself could hold it. Values of any length, and as many values as a field can hold, should be read whole, while a list longer than a field's limit should fail cleanly rather than yield a partial field. Also, a table with several bad lines reports each one separately. One message naming the count and the line numbers is wanted instead.

Today the value reader works in a fixed thread-local buffer of 30000 bytes and records the value starts in an array sized `DB_MAXARRAY`. When a list runs past that array, it stops, marks the read as failed, and leaves a field of 512 values with the stream sitting on ",512". A quoted string longer than the buffer simply fails. The writer matches this by capping `appendField` at `DB_MAXARRAY` values. So any field with more values than that is silently cut when written and cannot be read back. These are limits of the work area, not of the data.

I'll keep per-thread work storage, because a value is read for every column of every line and reallocating each time would be wasteful. The storage becomes a growable `std::string` plus a `std::vector` of starts. It is cleared on each call and keeps its capacity, so it settles at the longest value and the most values seen. The real bound is what a field can hold, `DB_MAXVALUES`. A list longer than that has to fail, and the field it leaves should be empty (`GetNV()` of 0) rather than partly filled. That way a caller never mistakes a truncated list for the real one. Growing the buffer can throw, so the parse goes inside a try block that clears the field and sets failbit. The writer drops its cap and writes every value.

Edge cases are the exact boundary, the separator, and quoting. A list of `DB_MAXVALUES + 1` values must fail. A long list must still stop before the tab that follows it, so the rest of the line is left untouched. A raw line end inside quotes still ends the value as a failure, as before.

For tables, the per-line "Cannot read record at line N" messages should collapse into one message per table. The table reader probably needs to collect the bad line numbers and report them at the end as "Cannot read 3 records, at lines 3, 4, 5". The tests should pin down that 16000 values read whole with the last one intact and the rest left as "\tnext". They should check that a 70000-character string reads in full, and that one value too many fails with an empty field. For tables, they should check that exactly one message appears for all line-end styles while the good lines still load.